The smart-key script should be written out piece by piece as airlines are walked, not held whole in memory. The line joiner must still end the last line correctly when a caller has already taken the joined text it has built so far.

Today `SmartKeyLineJoiner::finish()` decides whether to add a final `kLineEnd` by looking at `m_result`: it adds one if the result is non-empty and does not already end in a line end. That works only while `m_result` holds everything joined so far. Once callers can drain the joined text between calls to pass it on to a spool, `m_result` may be empty even though the last line was joined to the next and has no line end. `finish()` would then drop that line end, or it would judge from a fragment instead of the true end of the text.

So I track the state directly with an `m_lineOpen` flag. `addLine` sets it after appending the line. It stays set on the early returns for a line ending in '>' or in `kThen`. It is cleared once `kLineEnd` is appended. `finish()` reads and resets the flag with `std::exchange`, so calling it twice does not add a second line end. A test should drain `joined()` after a line ending in '>' or "then" and check that `finish()` still returns a lone line end. It should also check that a fully ended result gets no extra line end.